The merge test fixture has a private static helper that only initTestCase uses to build tagged sample documents. Its defaults (a paragraph count of 2 and a tag argument) hide how each fixture is made, and the fixture loop is harder to read than it needs to be. The fixture documents should be built inline and read plainly from top to bottom, with no change to what gets written.

Right now initTestCase goes through m_tags and skips keys that start with 'p', since plain.txt and page.htm are written by hand with test::writeFile. For every other entry it calls the static tagged() helper. That helper makes a test::DocBuilder, adds a "<tag> begins here" paragraph and then paragraphs+1… no, exactly two sample paragraphs from test::sampleParagraph(i, 20). The loop then calls landscape(*it == "WIDE") on the returned builder and hands it to test::makeDocument. The helper has only this one caller, and its default parameter is never overridden. So I'm folding it into the loop body. I'm also making the skip an explicit continue, with a short comment saying those files are written below.

The point to get right is that the output stays the same. The leading paragraph is the same text, the two sample paragraphs are the same, and the WIDE document is still landscape. I chain landscape() onto the first paragraph() call. This only works if DocBuilder::paragraph returns the builder by reference and landscape() sets a whole-document property rather than depending on order. Both are probably true, because the old code called landscape on the result of tagged(), but I still need to check DocBuilder. No other file uses tagged(), since it was private to this test class. There's no new behaviour to test. The existing merge tests already check for the tags, and they stand in for the fixture contents, so they should keep passing unchanged.